When a name or phrase typed by a user or stored in the database goes into the rich-text markup of a confirmation question, a field list or a check list, any characters such as <, >, & or quotes are read as markup. A name like "Prasa <P-1>" can lose parts of itself, or change the formatting or content of the dialog. Such texts should show exactly as typed, inside the program's own formatting.

The rich-text layer parses tags like <b>, <img>, <br>, <hr>, <font color=...>, <ind=...>, comments and entities. Dialogs such as RecordDelete, RecordDeleteWith, RecordDeleteProcedure, HTML_FIELD_LIST and the Indeks_SetD/Indeks_SetDK check lists probably splice database values straight into that markup. So a stored name can open a tag, swallow the rest after "<!--", or decode "&amp;" into "&". I want one escaping helper, RichEscape, next to RichParse and RichPlainText in the richtext service. It should turn <, >, & and " into entities, and every caller that builds markup from user data should apply it at the point of splicing. That is better than sanitising names on save, because stored data stays untouched and every display path is handled the same way. It is also better than stripping tags, which would lose the characters the user typed.

The test should check that RichPlainText of markup built around an escaped string gives back the original string exactly, including entity-looking text, unclosed comments, image and font tags, and Polish letters. It should check that RichParse yields only Text items in the default colour, so no image, colour or indent leaks in. It should also pin the exact escaped form of a sample string and that an empty string stays empty. The callers need their own checks against the database, which the array tests cover.